The New Jersey EFW2 run's Process and Reset each change several files: the client's file, the state file, the processed-clients file and the master file. If the program is stopped partway, the run can be left half-changed. Such an interrupted step should be finished or undone the next time the run is loaded, and the user told once. Reset should change its files as a single step, the same way Process does.

Today ProcessNJClient builds a list of EFW2NewFile entries and hands it to ReplaceFilesTogether. That function writes each file in full beside its target and reads it back, so a failure during staging leaves every target as it was. Nothing records a step that a stop cuts short while the targets are being swapped, and LoadNJRun simply reads whatever is on disk. Reset deletes the master and processed-clients files as well as changing the state file, and probably has the same gap.

The multi-client run is moving to a journaled SaveRunChange, with the journal kept beside the settings file. LoadRun will then recover an interrupted step first. I'll make the NJ run use the same path rather than adding its own journal. The header comments for LoadNJRun, ProcessNJClient and ResetNJRun need to say this. Tests should stop a Process or Reset midway, then check that loading the run yields a consistent state and that the message appears only once.